The eigendecomposition backward returns wrong gradients for larger batched matrices, the ones handled by splitting the batch into chunks that run in parallel. Depending on the thread count, a matrix's gradient can end up at another matrix's batch index, or be lost. Every matrix in the batch should get its own gradient at its own index, with the result shaped like V, for any number of threads. Otherwise training on batches of larger matrices silently gets wrong gradients.

Right now `eigengrad_backward` flattens L, V and the optional gradients, then runs `for_batch_chunks` over the batch. Each chunk's `batched_backward` result goes into `parts[at::get_thread_num()]`. Afterwards the undefined entries are dropped and the rest are concatenated and viewed as V's sizes. That only works if each thread gets at most one chunk and thread numbers follow batch order. Neither is guaranteed. If one thread runs two chunks, the second overwrites the first, so matrices go missing and `cat` gives the wrong length. If chunks are handed out in another order, concatenating by thread number scrambles which gradient sits at which index.

The fix is to stop keying results by thread. I'll allocate the output up front as `at::empty({batch, n, n}, V.options())` and have each chunk `copy_` its result into `out.slice(0, begin, end)`. Chunks cover disjoint ranges, so the writes don't overlap. Placement then depends only on `begin` and `end`, and the `std::vector` and `<vector>` include go away. Using V's options for the buffer relies on `batched_backward` returning V's dtype whenever it succeeds. As I understand it, its products take operands of one dtype, and a promoting epsilon makes them fail instead. I'll note that in the comment. The dereference of its optional result is unchanged.

A test should use a batch size that doesn't divide evenly, with matrices big enough to reach the chunked path; 37 matrices of side 20 in double is a reasonable choice. It should run at several thread counts, for example 1, 2, 3 and 8, and check every matrix against the entry-by-entry reference at its own index. Afterwards it should restore the original thread count.